Today ClearStatementPosition ignores the statement it is given and simply deletes whatever record sits on top of the position stack. If some construct forgets to clear its own record, a later clear quietly removes the wrong one. Nothing goes wrong until a resumption picks up a mismatched position, far from the real mistake. Debug builds should catch a mismatched clear at the point where it happens. Release behaviour stays as it is.

At present ClearStatementPosition takes the top index from positions.GetUpperBound() and returns if the stack is empty. Otherwise it removes the top record and deletes it. The statement argument is never looked at. CleanUpPositionStack calls it with nullptr in a loop until the stack is empty. I want a debug assert that the top record exists and that its statement field equals the argument. The header will then say the record must be the statement's own, with null standing for a built-in call's record.

The teardown loop passes nullptr for records that belong to real statements, so it cannot go through the checked path. I will move the remove-and-delete into a private PopStatementPosition. ClearStatementPosition will assert, then pop only if the stack is non-empty. CleanUpPositionStack will call the pop directly, still one record at a time, because destroying a record may end a nested context or scope. I add `(void)statement` so release builds do not warn about an unused parameter, and I need `<cassert>`. Each existing caller still needs a look to confirm it passes the right statement. Built-in calls should pass null. A test should show that a matched clear pops the record and that a mismatched one trips the assert in a checked build.